The main-window tests have grown wordy and uneven. The first-run test re-checks working-folder files and the card-back definition, which other tests already cover. The menu-caption loop stops at the first missing entry. The sort check rebuilds the sort order by hand. The click test checks only the place for clicks outside the hand, so a wrong seat reported for the picked-card box or the discard button would pass unnoticed. I want each fact checked once, and in full. A missing menu entry should be reported without ending the test, and every click should report its whole place, seat, row and column.

In the first-run test, after the deal and the window position are checked, there is a block of separate expectations. One checks that the title contains "Four Winds". A loop checks that kCardDefs and kCardBitmap exist in the AppDir folder. Then come the clip picture size of 1425 by 550 and the action of the card-back definition. The file check and the card-back check are about setup, not about the window, and they probably already have tests of their own (that still needs a look). I'm keeping the two facts this test is about, the title and the bitmap size read from the working folder, and putting them in one tuple comparison. The comment will say the bitmap comes from the working folder.

The menu-caption loop uses ASSERT_NE on each action, so one missing entry ends the whole test and hides the captions after it. I'll make it a single EXPECT_EQ per entry. If MenuEntry returns null, the compared text is "(no entry)", which fails with the entry's name and lets the loop go on. Comparing the QString text to the Latin-1 caption directly should work through QString's equality with a C string. The separator check on MM_DASH and MM_DIVIDER5 stays as it is.

In the options test, after MM_SORT_CARDS is triggered, the code walks HumanSlot for each column. It collects (Group, Value) pairs, compares each picture to its face, and then asserts the pairs are sorted. That repeats the sort rule inside a window test. The shared helper ShownOrder(dealt, true) already gives the sorted order of the hand, and its own tests pin the order. I'll take the indices from it and only check that column by column the grid shows the face of dealt[sorted[column]]. That tests what the window draws without restating the rule. I still need to confirm that ShownOrder's sorted order matches what the window uses, so the two don't drift apart.

The click test is the real gap. For the draw deck, the picked-card box and the discard button it compares only place, because the seat, row and column check is inside `if (place == P::kHand)`. The expected seats for the box and the button are written as 0, but that was never checked. Those two belong to the human, who sits in seat 1 here (Grid(1) is the hand shown face up). So the report should carry seat 1, while the draw deck has no seat and stays 0. I'll expect seat 1 for both and compare the full tuple of place, player, row and col for every case. That way a widget reporting the wrong seat fails with the widget's object name in the message.

The Seven helper exists only to build the card for Moved. I'll fold it into Moved, setting Group, Value and Action together with std::tie, and add a comment saying the event moves the 7 of group 2. Any other caller of Seven in this file would have to change too. I need to check that nothing else uses it before I remove it.

The other test files get the same pruning. The scoring dialog stops checking how the starting player advances and leaves that to the Scoring tests. The table-moves test drops its new-game-while-picking case, so that setup should now be covered in one place only. What the changed tests must pin is narrower but stricter: the caption of every menu entry, the faces in sorted column order, and the complete click report for every widget, including seat 1 for the picked-card box and the discard button.